The test helpers can build PNGs but cannot read one back. Tests need to decode PNG output, checking CRC and Adler-32, into 8-bit RGB rows with width and height. When decoding fails, they need the decoder's reason, so a corrupt or malformed file gives a readable failure.

This header declares encoders such as SolidPng and SolidWebp plus raw byte I/O, and libspng is already used to produce PNGs. Nothing lets a test check the pixels or integrity of a PNG that the code under test writes. I plan to add a small result struct with width, height, RGB bytes and an error string, and a decode function that returns it. I prefer an error string to throwing or a bool, so assertions can print libspng's spng_strerror text directly. On any failure I return zeroed dimensions and empty pixels, so a test cannot mistake a partial decode for success.

In the implementation I set the CRC action to SPNG_CRC_ERROR so bad chunk checksums fail instead of being ignored. I always convert to SPNG_FMT_RGB8, which drops alpha, so alpha-aware checks still need their own path. The context is freed on every path before returning. Tests can probably round-trip SolidPng, including interlaced output, and expect a truncated buffer to give a non-empty error.